Compressing a file in a folder marked append-only (chattr +a) can leave debris behind. When O_TMPFILE is not available, the compressor falls back to a named temporary next to the output. In an append-only folder that temporary can never be renamed over the output and can never be unlinked, so it stays for good. Any warning the user gets does not say so either. What is wanted: in such a folder, refuse up front and give a clear cause, whether or not the output already exists. If a temporary is still stranded anyway, the warning must name it.

Today TOutputFile first checks whether an output with the target name already exists and rejects directories and read-only files. It then tries an anonymous O_TMPFILE. If that fails with one of the "not supported" errors, it sweeps and creates a named temporary in the folder. The end of the run publishes by renaming, and Discard unlinks the temporary without looking at the result. An append-only folder accepts new names but refuses to remove or replace any. So a named temporary made there can never become the output and can never be cleaned up. Replacing an existing output fails in the same way. The result is a permanent stray file and a warning that explains neither the cause nor the leftover.

The fix on the production side is probably two checks for the append-only mark, plus a Discard that reports what it could not remove. Elsewhere the folder descriptor may now be O_PATH only, so the check should use statx with AT_EMPTY_PATH, which works through such a descriptor, and fall back to FS_IOC_GETFLAGS. Refusing early is better than trying and cleaning up afterwards, because cleanup is exactly the step the folder forbids. Anonymous O_TMPFILE remains fine, since it adds no name until publishing. The rejection therefore belongs only on the named-temporary path and on the existing-output path, and the cause is texts::AppendOnlyFolder().

A race remains: the mark can be set after the temporary is named but before the rename. That case can't be prevented, so it has to be reported. Discard returns a texts::TemporaryLeft message built from the shown folder and the temporary's name. The failure path joins it to texts::PublishFailed with a newline. I still need to check that Fail and its callers carry that combined text through to the window as a single warning.

In this test file I need a helper that sets or clears FS_APPEND_FL on a folder via FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports false when the file system lacks the flag, so the tests can skip rather than fail. It needs fcntl.h, linux/fs.h and sys/ioctl.h, plus platform/texts.h so expected warnings are built from the same text functions. Setting the flag normally needs CAP_LINUX_IMMUTABLE, and the skip covers that case too.

The first test runs twice, once with no output and once with an existing y.gz. Each time it marks a fresh folder append-only, deflates y with the fake deflater, then clears the mark before asserting. It expects exactly one warning, CannotCreate for y.gz with the append-only cause, and the folder's names unchanged. It relies on this suite forcing the named-temporary path. That is probably so given the fixture's name, but worth confirming.

The second test uses the existing wemble_hook_arm hook on renameat to set the mark at the last moment. An RAII guard clears the flag even if an assertion bails out, and the test skips if setting failed. It pins down three things. Exactly one temporary is left. The warning is PublishFailed followed by TemporaryLeft, both with EPERM, and names that file. The leftover inflates to the source, proving it is a complete copy the user can recover.